The simulated KIRO library repeats the same call-state transition logic in several places: accepting an offered call, answering a ringing one, and the far end answering an alerting call. Each place looks up the call, checks its state, moves it on and queues one event. We want this written once, so the transitions cannot drift apart as more are added.

Today KIRO_CallAccept and KIRO_CallAnswer, and KiroSim_RemoteAnswer in the controls file, each open-code the same sequence. Each calls sim.FindCall. A missing call returns KIROSIM_ERR_BAD_HANDLE. If eState is not the one expected, it returns KIROSIM_ERR_WRONG_STATE. Otherwise it sets the new state, copies the KIRO_CALL_* code into a local const int and passes its address to QueueCallEvents with a count of 1, then returns 0. The three copies differ only in the expected state, the target state and the code, so I move that into one CKiroSim member, AdvanceCall, taking the from state, the to state and the event code.

Within AdvanceCall I can take the address of the code parameter for QueueCallEvents, so the local constants go away. The order of checks stays the same: bad handle before wrong state, and no event is queued on any failure. The callers still hold their guard or KIROSIM_ENTER scope, so the lookup and update still run under whatever locking they had. Destroy, hang-up and create queue different event sequences, so I leave them as they are. The call and event tests should still pass: accept on a non-offered call is refused, answer queues connected only from ringing, and remote answer works only from alerting.